On a machine with no display, the game window "opens" but nothing appears. SDL quietly picks an invisible off-screen video driver, so the game runs unseen with no error at all. Window creation should instead fail with a clear message whenever there is no X11 or Wayland display. An explicitly chosen SDL_VIDEODRIVER should still be honoured. When opening the display fails, the error should name which display was tried.

Right now Window::Create sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports failure only when that call fails, with "cannot open a display: " plus SDL_GetError(). When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can fall back to a driver that succeeds but renders nowhere. Init returns fine, so the caller never learns there is no window. I'll read both variables, treating an empty string like an unset one. If neither is present and SDL_VIDEODRIVER is not in the environment, I return nullptr with an error saying neither variable is set. Otherwise I set SDL_HINT_VIDEODRIVER to restrict SDL to real backends. That is "wayland,x11" when both exist, so Wayland is preferred with X11 as fallback, or just the one that exists.

I use a hint rather than setenv because, as I understand it, SDL lets the environment variable override the hint. That keeps a user's explicit SDL_VIDEODRIVER winning, which the comment promises; it's worth confirming against our SDL version. With SDL_VIDEODRIVER set and no display vars, the hint says "wayland", and the environment should take over. The init-failure message now names the X11 display if present, else the Wayland one. A test should cover both branches: a missing display yields the "no display" error and nullptr, and an empty DISPLAY counts as absent. Headless test runners that need a window probably have to set SDL_VIDEODRIVER explicitly now.